The curve-dot overlay in the main view rebuilds its own gain and right-hand axis maps from the page's axis settings, and it reads the frame bounds from the bottom axis. It should instead use the page's computed layout, so the dots match the drawn curves exactly and do not depend on frame fields kept in the axis settings.

Right now `CMainView::PlaceCurveDots` calls `VerticalAxisMap` on `p.VL` and `p.VR` to get the left and right maps. It clips each dot against `p.HB.frameTop` and `p.HB.frameBottom`. The page layout step no longer writes frame coordinates into each `AxisSettings`. It now produces a `PageLayout` with a single `frame` rectangle and ready-made axis maps, and the thinning and curve-piece code already take their maps from it. If the dots kept reading the old settings, they could drift from the drawn curves, or clip against stale frame fields. So I bind `left` and `right` by reference to `page.layout.gain` and `page.layout.right`, and I clip against `page.layout.frame.top` and `bottom`.

I leave the NaN-rejecting form of the bounds test as it is, so a non-finite y is still dropped. I still need to check that `page.layout` is filled in before the dots are placed, or a fresh page could clip everything. A test should place a dot at the frame's top and bottom edges and check that it is kept, put one just outside and check that it is dropped, and compare dot y values with the curve pieces for the same point.